The command sources don't follow one include and line-width style. Each file's own settings header sits among the other project includes, project includes are out of alphabetical order, and some calls wrap early. Reformat them so the style is consistent, with no behaviour change.

In the watch command source, "settings/watch.h" sits in the middle of the quoted includes, and "run.h" and "subcommands.h" come before "diagnostics.h". The edit command has the same pattern with "settings/edit.h" and "subcommands.h". The settings::SettingsWatcher construction and the editSettingsFile call are wrapped onto a second line. So the include order and wrapping follow no single rule. The rule I'm applying is this: the file's own settings header goes first, on its own, then a blank line, then the system headers, then the project headers sorted alphabetically. With the primary header first, the compiler checks that settings/watch.h brings in its own includes rather than leaning on whatever came before it.

I'm joining the wrapped calls because the width they were wrapped at is narrower than the other lines in these files. The while loop over interruption and written.wait_for is already only a few characters shorter than the joined watcher line. None of this should change behaviour. The risk is a header that only compiled because of what happened to be included before it, and moving it first would expose that. This probably needs a look across the other command files too. The check is that everything still builds and that running the formatter over these files leaves nothing to change.